In the print dialog, a box holding a bad value traps the user. With the increment at 0, pressing Cancel, including the way a screen reader presses it without moving the focus, first shows "Invalid Increment" and leaves the dialog open. Escape in a start or stop time box puts back the last valid text instead of closing. Cancel, Escape and the window's close box should always leave at once, with no message, nothing printed and nothing applied. Print, and moving to another box, should still check the box first. Someone who wants out should never have to fix a value first.

Today a box's leave check runs before any click. In `clicksWaitForTheLeaveCheck`, `cmdCancel` and the screen-reader `press` are grouped with `cmdPrint` and `txtStop`. All four expect one "Invalid Increment" message titled "Zenitor", the focus back in `txtInc`, the dialog still visible and no print. Only after the box is set to 30 does Cancel close. Separately, `Printout` gives `txtStart` and `txtStop` each a `LastValidText` keeper. Its `eventFilter` swallows Escape when a keeper can restore text, and lets Escape close the window when the box already holds its last valid text, as Escape does anywhere else. The box test checks this with `EscapeRestores` on `txtStop`.

The problem is that the leave-and-check rule is applied to actions whose whole meaning is "abandon this". A message about an increment the user is throwing away is noise. Escape doing two different things depending on the box's content is surprising. So I am dropping the keepers and the Escape branch from `Printout`, and with them the include of `kit/lastvalidtext.h`. Cancel, Escape and the close box need to bypass the check. How the Cancel path skips `CheckBox` still needs a look in the production code. The focus-out check and the press path are probably where it fires.

I considered keeping Escape's restore and only making Cancel skip the check, since the keeper already exists. Then Escape would still need two presses in a half-typed time box, and the rule would read differently for each key. One rule is simpler to state and to test: the ways out leave at once, and everything else waits for the check.

In the box test, the block that ends with `EscapeRestores(d.box("txtStop"), 13)` goes. Its comment shrinks to the Delete, paste, input-method and foreign-digit points. I also tighten the first loop into one `QVERIFY` over the messages and the focus, which says the same thing. The leave-check test grows to six targets: `cmdPrint`, `txtStop`, `cmdCancel`, `press`, `Esc` and `x`. Escape is a key click on `txtInc` and the close box is `d.dialog.close()`. Making the loop variable a `QByteArray` lets the comparisons read as plain `== "press"`.

The test has to pin down several things. For the way-out targets, `watcher.messages.size() + d.dialog.isVisible()` must settle to 0, meaning no message and the dialog gone. For Print and the stop box it must settle to 2, meaning one message and the dialog still up. It has to be a `QTRY_COMPARE`, because a screen reader's press acts a moment later. In every case `d.prints` stays 0 and `state.sky.UseNow` stays true, so a discarded dialog applies nothing. For the checked targets, the titles plus the messages must be exactly "Zenitor" then "Invalid Increment", and the focus must be back in `txtInc`. Once the increment is 30, clicking the stop box keeps the dialog open and clicking Print closes it with exactly one print.

Other places move with this. The site editor's test already drops its "Escape never closes" check and is renamed `focusOrderAndKeys`. The main window's month box now tests Escape bringing back the time in use rather than calling `EscapeRestores`. Whether `LastValidText` and `EscapeRestores` still have users elsewhere needs checking before deciding their fate.